Error messages from saving files whole are unreliable. Callers read the device's errorString(), which holds Qt's "Unknown error" placeholder (translated into the user's language) when nothing failed. So callers guess by comparing against the English text, or pass the placeholder on as a reason. Callers should get the system's actual reason, or nothing.

Today WholeFile records every failure only through setErrorString, in failWithSystemReason, writeData and commit. Its callers then read errorString(). When nothing set it, that string is Qt's default placeholder, which is localised. So the checks in deviceError and writeProblem that compare it with "Unknown error" break outside English. Callers that copy errorString() straight into their output can hand the placeholder on as a reason. Tightening the string comparison would still depend on Qt's wording. Instead I want WholeFile to keep its own reason, empty until something fails. So I am adding a private fail() that stores why_ and also calls setErrorString, which keeps errorString() meaningful for anyone reading it generically. All three failure paths go through fail().

The header then exposes why(). The callers switch to it: deviceError and writeProblem test isEmpty(), and the open failure in the image writer goes through deviceError. The unused handle() and targetPath() accessors probably go too. Tests should pin down three things: why() is empty after a successful commit, it is non-empty after a forced failure such as commit on a file that is not open, and deviceError falls back to its plain account when why() is empty.